When the main window first appears, it is not reliably centred for the size and display it ends up opening with. It should appear centred on the desktop when first opened, and there should be a single place that decides where it goes.

Right now CreateWindow asks SDL_CreateWindow for SDL_WINDOWPOS_CENTERED on both axes, using the width and height passed in, and creates the window with SDL_WINDOW_HIDDEN. The display output that will be created for this window (the native window is gaining CreateDisplayOutput and a GetSdlWindow accessor) is meant to centre the window itself when it first opens it. That work probably depends on the final size and chosen display. Centring at creation as well would split placement across two places, and the creation-time centring is based on the initial size only. So I'd rather creation make no placement decision at all.

I'll pass 0, 0 and add a comment saying the display does the centring, so nobody "fixes" this back to centred. Because the window stays hidden until then, the corner position should never be visible. I still need to check that the display code really centres on every path that shows the window. On multi-monitor setups, 0, 0 is a desktop coordinate, so the centring needs to pick the intended display. A test should check that the window's position is centred once it is shown, and that it never appears at the corner.